When this machine sends magic packets (--wake) and the target never shows a sign of life, the outcome gives only a generic guess at the cause. It should say how many packets were sent, which ways they went and over how long, and then list the specific things to check on the target. That makes a failed wake something a user can act on.

Right now SegmentWatch::WakeSent takes only the MAC, the interface name and the time. It records the MAC in m_sentFor, starts a wake watch through m_wakes.MagicSeen when none is running, and then forgets the send itself. So the WakeOutcome never learns which packets left this machine, and OutcomeProblems falls back to its one-line catch-all. I'll pass the whole WakeSend instead. That carries the form, address, port and round, and the reporting needs all of them. After the existing start-or-refresh logic, I'll hand the send to m_wakes.Sent, which appends it to the running watch. Sent comes after MagicSeen so that the very first packet already has a watch to attach to. When wakeTimeoutNs is 0 there is no watch, so the early return stays as it is.

The caller in TConsoleWatch::SendRound and the segment test both need to build or forward a WakeSend. The tests should pin down the exact first problem line, including its count, ways and seconds. They should also check that the "give --to" hint appears only when no send went to an address, and that a woken machine gets no problems at all.